Reading a large saved dictionary is slower than it needs to be. Such files are mostly D and E lines taking turns, usually with CR LF ends, and many pairs repeat a side-1 phrase that the phrase table already holds. Every such line is still copied into its pending phrase and handed on, only for nothing to be kept. I want these pairs passed over quickly. The result must not change: the same table entries, the same errors and code-26 handling, and the same progress display at the same points. The random-file tests should also cover files laid out this way.

Right now ReadTaggedLinesInBuffer reads one tagged line per turn. CopyShortLine finds the LF through the 64-byte marks that MarkBytes builds (LF, CR and code-26 bit masks) and copies the characters it keeps into pendingD or pendingE. When a D and an E line have both been read, the pair goes to AddPhrase. In a saved dictionary, pairs whose side-1 phrase is already in the table are common, and AddPhrase keeps nothing from them. So the copying and the call are wasted work, done on most of the file.

I will split CopyShortLine in two. The finding part becomes FindShortLine. It returns where the next line starts and how many characters are kept, or null when the line is not short, or holds a code 26, or has a CR anywhere but right before the LF. CopyShortLine becomes a thin wrapper: it still falls back to CopyLineInBuffer when the line is not short, or when it would overflow maxSym - pending.length. With the finding part on its own, a new FindKnownPair can look at two lines without copying either. The first line must end right before the opposite tag. Both lines must be short and non-empty, and neither may end in a blank, since AddPhrase probably handles those cases differently. The side-1 text is picked from the tag and t.direction, and the table is asked whether it holds it. That lookup is HoldsPhrase, so the phrase table's index lookup (fingerprint, home place, slot comparison) has to move into a shared phrase_index header the reader can include. I prefer this to a cheaper AddPhrase, because it also skips the copying, and the table stays the only authority on what counts as already held.

The fast path runs only when both pending phrases are empty and t.tagSeen is set. Then a pair cannot be merged with anything read before it. Whether the line after the pair can still change it in the step-by-step reading needs a look, so that the shortcut matches exactly. The fingerprint reads 8 characters in one load, so the side-1 text needs at least 8 bytes before stop. Otherwise I decline and let the normal path take the line.

Progress must look the same. Step by step, the display would check after each tag byte. So for both tag offsets, bytesRead + 1 and bytesRead + 1 + (second - p), I call ProgressDue and, if it is due, set t.dictBytesRead and call UpdateProgress. After that bytesRead moves past the pair.

For the common clean case I also add a clean flag to ByteMarks: no code 26 in the 64 bytes, and every CR directly followed by an LF (cr & ~(lf >> 1) is zero). A CR in byte 63 therefore makes the block unclean. When the block is clean, the line mask and its checks are not needed. Only the bit just before the LF decides whether one character is dropped, and for n of 0 nothing is dropped. MarkBytes and FindShortLine become always_inline so the pair lookup does not pay for calls. Marks may be renewed even when FindKnownPair declines. That is harmless, because FindShortLine renews them from the line's start whenever they do not reach its LF.

The test has to check the new path against the plain rules. RandomDictionary gets an inPairs mode: tags take turns, mostly CR LF, sometimes a bare LF or CR CR LF, an occasional trailing blank or empty phrase, and words from the small stock so phrases repeat. Extra rounds use it under both directions and with the wrongTag, endMark and tooLong variations. Those rounds should give the same entries and exit code as ReadByThePlainRules.